The engine currently borrows a board that the caller must create and keep alive, so every user, test fixtures included, has to manage two objects whose lifetimes must line up. The engine should own its root board, and callers should simply reach into it.

Right now this accumulator test fixture builds its own Board in a unique_ptr and passes a raw pointer into the Engine constructor. The fixture then works on that board directly. That works only because the board member is declared before engine, so the engine is destroyed first and its borrowed pointer never outlives the board. Once Engine owns its root board through rootBoard, the constructor no longer takes a board.

So SetUp creates the engine first and then reads board from engine->rootBoard.get(). The fixture's board becomes a plain non-owning Board* that defaults to nullptr, valid only as long as engine lives. The position-evaluation and eval-report fixtures need the same rewrite. The existing playThroughPlies and evaluation assertions should still pass unchanged, which confirms that the engine and the test really share one board.